A file dropped onto the main window while a dialog is open (the open-file dialog, the directory chooser for extraction, or a message box) still opens that container underneath the dialog. Only a running extraction blocks drops today. Choosing an extraction directory and then finding a different container loaded is confusing and can break the extraction. Drops should be refused while any command is in progress. Separately, when the window writes a clump under a name other than its own, the user should be told which clumps those were, even if the extraction later fails.

Right now `canOpen()` just returns `WxButton1->IsEnabled()`, so drops are refused only while `DisabledButtons` holds the buttons during an extraction. The dialogs are shown with bare `ShowModal()` calls, and the drop target holds a `TarnwickFrm&` and calls `canOpen()` and `openContainer()` directly. A drop that arrives while `WxDirDialog1` is up therefore replaces `reader` before the extraction even starts. I want every modal dialog to go through one `showModal` wrapper that raises and lowers a `modalDialogs` counter. `openDroppedContainer` then refuses when that counter is above zero or the open button is disabled, and reports whether it took the file. I use a counter rather than a flag so that a message box shown while another dialog is up doesn't clear the guard too early. I'm changing `ContainerDropTarget` to take a plain `std::function` that returns whether the file was taken, so it no longer needs to include the frame. I still need to check that `showMessage` goes through `showModal` as well.

On the extraction side, I'm replacing the member-function pointer and the per-case `extractSelection`/`extractAll` helpers with a `ClumpSelection` handed to the shared `extractClumps`. Its callback collects the clumps whose `renamed()` is true. `showRenamed` lists them after the try block, so they appear after a failure too. That is also why `showError` becomes `showMessage`: it now shows more than failures.

With no selection, `selectedClump` passes `getClumpsCount()` as the index. That is out of range, so the extraction fails before any file is created. Tests should check three things: a drop is refused while a dialog or an extraction is active, renamed clumps are reported even after a failure, and extracting with no selection writes nothing.